Trashing needs to hold up in three cases it may not handle today. A file whose name is already 255 bytes long cannot get a ".trashinfo" record beside it. When two such files are trashed, the trash name may be cut in the middle of a multi-byte UTF-8 character. A top-directory trash that contains symbolic links or belongs to another user must never receive anything. A file inside a bind mount of the home file system should go to that mount's own trash, not the home trash. These cases lose data or leave unreadable entries, so each needs a test.

I can't tell from the tests alone what the trash code does with a 255-byte name, so I'll check it. The freedesktop layout needs a name in "files" and the same name plus ".trashinfo" in "info". If the code copies the original name unchanged, the info file is ten bytes too long. If it only appends a counter on a collision, the name can grow past the limit. My test fixes the outcome and leaves the method open. Every name in "files" must leave room for those ten bytes, must keep the ".md" extension, and must never end part-way through a UTF-8 sequence.

To catch a byte-level cut I build the name from "x", then 125 copies of "ü" (C3 BC), then "y.md". That makes exactly 255 bytes, with the two-byte characters running right up to the "y" before the extension. I trash two files with this name from folders "a" and "b", so the second one also needs a unique name. Each trashed name must have as many C3 bytes as BC bytes. Each file holds its folder name as text. That lets me check that the matching trashinfo Path starts with that folder followed by the percent-encoded "x%C3%BC", so each record still points at its real origin. The test needs std::count, so it needs <algorithm>.

Top-directory trashes are the second concern. The mounted fixture gives me a real mount point. I reset it for each case and keep an "outside" directory that must stay empty whatever happens. There are four cases. The first is the user's own .Trash-uid with "files" as a symlink. The second is .Trash-uid owned by uid 4242. The third is a sticky shared .Trash whose uid subdirectory belongs to another user. The fourth is a shared .Trash/uid whose "info" is a symlink. A broken own trash must make trashing fail. The failure message must start with "Could not move \"note.md\" to the Trash: ", and the file must keep its text. A broken shared trash should instead fall through to .Trash-uid. I'm assuming the spec's order of shared trash first, then per-user trash; the code should be checked to confirm it works that way. Chowning needs root, so the test skips when geteuid isn't 0.

I considered falling back to the home trash when the own top-directory trash is broken. The existing MountedTrashTest already expects trashing to fail rather than copy across devices, so a hard failure is consistent with that.

A bind mount is the third case. The bind mount shares its device with the home file system, so a check that only compares device numbers would send the file to the home trash. Renaming it there would then fail or cross the mount. I expect the code has to find the mount point that actually contains the path, probably from the mount table, and then use that mount's trash. The test bind-mounts root_/notes onto root_/bound and registers it in mounted_ so teardown unmounts it. It expects bound/.Trash-uid to hold the file with a relative Path of "note.md", and it expects homeTrash_ never to be created.

The trash implementation will change alongside these tests: the name-shortening and collision logic, the checks for ownership and symlinks on both top-directory trashes, and the choice of mount point.